The platform sources don't match the project's formatting conventions. Some files put system headers ahead of their own header, and some wrapping and comment alignment differs from what the formatter produces. Reformat them so the formatter reports no changes and later edits don't bring in unrelated whitespace noise.

This file currently includes time.h before its own platform/clock.h. The usual convention puts the file's own header first, which shows whether that header is self-contained, and then the system headers. TickCount also wraps its millisecond sum across two lines, where the configured line length probably fits it on one continuation line after the equals sign. The behaviour doesn't change. The file still calls clock_gettime with CLOCK_MONOTONIC, adds tv_sec times 1000 to tv_nsec divided by 1000000, and truncates to uint32_t so the result wraps.

Hand-editing just this file would drift out of sync again. I'd rather run the formatter across the other platform sources too. That means the system-status, character and date helpers, where one-line functions get expanded and trailing comments realigned. Moving the header can expose a missing include in clock.h, so the build should still be checked. No new test is needed. The existing clock and date tests should pass unchanged, and a formatter check could guard against regressions.